The two pixel sources used for averaging add pixels to the running sums in different ways. The span-based source sums into local variables first. The other source writes straight into the caller's sums for every pixel. Because those sums live in memory, the compiler may have to assume they overlap byte samples, which slows the inner loop. The two copies of the loop have also drifted apart. Both sources should add pixels the same fast way, with one shared piece of code, and the averages they produce must not change.

SpanPixels::Add gathers each pixel's colours weighted by alpha, plus alpha itself, into a local Average::Sums. It adds that to the caller's sums only once, after the loop. The comment there explains why: sums held in memory might alias byte samples, so the compiler could be forced to reload after every store. The second source's Add, further down, has the same loop, but it does `sums.colour[c] += colour[c] * alpha` and `sums.alpha += alpha` directly through the reference on every pixel. That is the slow pattern the comment warns about, and it is a second copy of logic that should be identical.

Rather than copy the local-accumulation loop into the second struct, I will lift it into one private static template, addPixels, that takes any source with a `Get(i, colour, alpha)` method. Each Add then just forwards `*this`. The aliasing comment moves with the loop so it stays next to the code it explains. Each source keeps its own Add entry point, so the code that calls Add probably needs no change, though I should still check that. Because addPixels calls `pixels.Get` through a const reference, both Get methods have to be const; SpanPixels' Get appears to be, but the second struct's needs a check.

For the second source the only change in behaviour is grouping. Its per-pixel terms are summed first and then added to the incoming sums once. If the sum fields are integers, the totals should come out the same. A test should run both sources over an empty range (`from == to`), where sums must stay unchanged. It should also cover partial ranges and sums that already hold nonzero values, checking the colour and alpha totals against a straightforward reference.